A drum set's per-sound extras today cover only a name, a level, an output pair and a gain per layer. Drummers need two more things that the ".drums" format cannot carry. The first is choke groups, so that an open hi-hat is cut off when the closed one is struck. The second is round-robin alternate samples for each layer, played in turn or at random, so that repeated hits do not all sound the same. These settings should be saved and loaded in the extras file beside the set, and the ".drums" file must stay untouched. A set that uses none of them should still need no extras file at all.

Right now `SoundExtras::isDefault` looks only at the name, level, output and the layer gains, and `SetExtras::soundsAreDefault` decides from that (and the grab threshold) whether a file is needed. Each new field I add to a sound, a choke group, a round-robin mode and a list of alternate paths per layer, has to be part of that check. If it is left out, a set whose only extra is a choke group would be judged default and its setting lost on save. So `isDefault` also has to require `chokeGroup == kNoChokeGroup`, `roundRobin == kRoundRobinTurn` and no non-empty alternates list. I put the alternates test in its own `hasAlternates` because voice building will probably want to ask the same question.

The choke lookup runs on the audio thread at note-on. Scanning every sound's `chokeGroup` there is wasteful. Instead, `SetExtras` keeps one bitmask of members per group, `SoundMask`, built from `std::atomic<uint64_t>` words. The window edits a word by a relaxed load, a change to one bit and a store, so a reader racing an edit sees either the old word or the new one. That mask only stays right if every group change goes through one place. `setChokeGroup` clears the sound from its old group's mask, stores the new group and sets the bit in the new mask. A group outside 0..kMaxChokeGroups is treated as none, and an out-of-range sound index is ignored.

`chokeMembers` returns `choke_[0]` for group 0 or anything out of range. That slot is never written, so it acts as the empty mask, and ungrouped sounds never choke each other. `count` uses `std::popcount` over the words and is mainly for tests.

Alternates are pool paths. `IsAlternatePath` rejects an empty path, one longer than `kMaxAlternatePathBytes`, and any control character, using the same rule that `SoundNameFrom` cleans from names. The reader then has to route `chokeGroup` through `setChokeGroup`, which is why `readSound` needs the whole `SetExtras` plus the index. It also has to accept the strings "turn"/"random" and cap alternates at `kMaxAlternates`.

Tests should pin down a round trip, and that moving a sound into another group drops it from its old mask. They should also check that the no-group mask stays empty, and that the ".drums" bytes do not change.